While a file plays, the window's position timer wakes on every tick even when the seek knob has no new pixel to reach. That wastes work and wakeups. The window should sleep until the knob actually moves, and still react at once to volume drags and pending volume updates.

Today postimerNeeded only answers yes or no. It says yes whenever the device is playing, a volume drag is on (vol.OnMouseMove), or volumeTickPending_ is set, so a playing file keeps the timer firing at its fixed rate. I want the timer to be told how long it may wait. So I turn the predicate into postimerDue, which returns an optional delay. It returns zero for the volume cases, nothing when idle, and otherwise the time until the seek knob's next pixel. That time is computed by a tick_schedule helper from DevicePosition, DeviceLength and positioner.left(). The timer's hook in the constructor changes from needed to due, and the header needs <optional>.

There are edge cases. DeviceLength can throw EMCIDeviceError, and in that case I return zero so the tick meets and reports the error as before. The helper may give no time when the knob won't move, and a large wait gets clamped to INT32_MAX. The tick itself is unchanged. Tests should pin down the computed delays and the error path.